The settings reader checks whether a viewer-named path is a regular file by calling POSIX stat directly. This ties the file to Unix headers. The check should go through the engine's OS abstraction for user files, so the code stays portable and behaves the same on every platform.

IsRegularFile currently fills a struct stat and tests S_ISREG. That check is what keeps a FIFO, a device or a directory from being read while the control lock is held. It is the only thing in this file that needs sys/stat.h. The OS user-file layer is probably already the place where file access is wrapped, so I route the check through OsUserGetFileAttributes and compare the result with FILE_ATTRIBUTE_NORMAL. I don't keep stat under a platform ifdef, because that would leave two code paths to maintain.

The exact equality is the subtle part. I need to look at how OsUserGetFileAttributes reports failure and non-regular entries. A missing path, a directory, a FIFO and a device must all come back as something other than FILE_ATTRIBUTE_NORMAL. A regular file must not pick up extra bits such as read-only or hidden, because those would fail the equality. If that can happen, I should mask the value instead. Tests should cover a regular file being accepted, and a nonexistent path, a directory and a FIFO being rejected.